Tracing the put's parameters at level 9 costs something on every put, even when that trace level is off. Each call pays for a function call and for building its arguments. The put path is hot, so with tracing disabled the only cost should be a cheap check of the level.

Right now displayPut is an ordinary function. It dereferences each pointer argument, substituting 0 or nullptr when one is absent, and passes the results straight to rkvx_display_vxput_parms at level 9. Nothing at this site checks the level first. Every put therefore pays the call into displayPut, the null checks and dereferences, and the call into the display routine, whether or not level 9 is on. If the display routine tests the level, it does so only after all that work is done.

I'll test RK_TRACE_ON(vxm_svc_handle, RK_VXM_VXPUT, 9) at the top of displayPut and return early when it is off. I'll also mark the function inline with __attribute__((always_inline)) so the test lands at each caller and no call happens. I'm not putting the check at every caller, because that repeats the condition. The same treatment goes on displayGet with RK_VXM_VXGET, for consistency. A test should confirm that output at level 9 is unchanged, and that with the level off, nothing is displayed.